Several admission screens, including patient transfer, discharge, discharge return, post-discharge data change, admission change and open-admission deletion, each build the same confirm/cancel button row by hand. Keeping labels, object names and layout consistent means editing every screen. I want one shared way to build that row, so the screens stay uniform and are simpler to maintain.

Today TfrmTransferenciaPacientesInternados::montarTela builds a QHBoxLayout with a leading stretch, then two QPushButtons labelled "Confirma" and "Cancela" and named btnConfirmar and btnCancelar, stored in the member pointers, and adds the row to the main layout. The same block is copied into the other admission screens. Only TfrmExcluirInternamentoEmAberto differs, with the labels "Confirmar cancelamento" and "Cancelar". The duplication is the whole problem.

ScreenFields already gathers shared builders such as lookup and texto, so a botoes helper belongs there. It takes the owner and references to the two member pointers, so the screens keep working with btnConfirmar and btnCancelar. Default label arguments cover the common case, and the deletion screen passes its own labels. The object names must stay exactly as they are, because code that finds the buttons by name probably relies on them. Each screen also needs the ScreenFields include. A test should check that both pointers are set and parented to the screen, and that their object names, labels and right-aligned order are unchanged.